Transport predictions built from measurement and waiting jobs cannot describe the overlay routes they pick. The candidate carries only route ids and entry nodes, and nothing supplies a way to describe a route. The prediction should be able to name the chosen route when the runtime provides a describer.

Today the selection code has a private helper, candidate_of, in an anonymous namespace. It turns a MeasurementRoutePlan's bundle into a TransportCandidate, copying only route_id and entry_node_id. The waiting generation's unmeasured_comparison builds the same candidate again by hand with the same two fields. Neither path gives evaluate_transport_prediction anything that could describe a route. So the prediction has neither the route itself nor a describer for it. I'll move the helper out of the anonymous namespace as transport_candidate_of, declare it in the header, and also copy route.route into each candidate route. unmeasured_comparison can then call it instead of keeping its own copy, so the two paths stop drifting apart.

The header now includes transport_prediction.hpp instead of forward-declaring TransportPrediction, because it needs TransportCandidate and RouteDescriber complete. build_measurement_decision takes a RouteDescriber and passes it on. Both runtime contexts get a describe_route member that defaults to null, where null means no route is described. Other callers of build_measurement_decision probably need updating too, and that still needs a check. Tests should cover three things: a plan with no bundle yields no candidate; single_route is set correctly; and a null describer and a real describer are both forwarded without breaking the measured or unmeasured paths.